The window-manager test that opens the three axes' settings dialogs at once only checks the page each dialog happens to show first. That page fits, but other pages may be cut off and nobody would know. The test should go through every page of every dialog and report each one that scrolls, with its title, page name and height. It should also allow for small screens. There, a dialog stepped below the two before it cannot be as tall as the screen, so it may scroll as long as it is as tall as the room it has. The test should also run at 1920x1080.

Right now pagesCut takes the list of SettingsDlg and, for each dialog, asks whether the vertical scroll bar of its QScrollArea is visible. That only looks at whichever page is current when the three dialogs open in firstShowsOverTheirWindow, so a taller page elsewhere in the tree goes untested. The message only names the dialog, so a failure doesn't say which page overflowed or how tall the dialog was.

To check every page, I walk each dialog's treeItems, make each one current through the dialog's QTreeWidget, and call processEvents so the scroll area lays out the new page before I read the scroll bar. Selecting through the tree is what the operator does, so the check follows the real path. Setting the page directly would bypass it.

The harder part is small screens like 1024x768, where some pages probably can't fit at all. A plain "never scrolls" rule would fail there for reasons the dialog can't fix. So scrolling is allowed when the dialog is already about as tall as the screen permits. I compare frameGeometry().height() plus a room argument against the screen's availableGeometry().height(), and report a cut only when the frame plus room is still shorter. Room defaults to 0, so a caller with a single dialog checks against the full screen. In firstShowsOverTheirWindow the dialogs are stepped, each a step under the one before. So I measure the step as the difference in frame y between the first two dialogs and pass twice that. That covers the space the third dialog gives up to the two above it. Measuring the step keeps the test free of a hard-coded offset that depends on the window manager.

The failure text becomes "title scrolls page at height px", which is enough to act on. Because it checks the taller pages now, the test is worth running at 1920x1080 too. There the room check should never excuse a scroll, so every page has to fit whole. The header comment of the file names the resolutions under-window-manager.sh uses, and it needs the new size. The script itself still needs a look to make sure it runs that size. The test method's comment should say pages show whole where the screen has room for them stepped.